When a click or other event handler runs during a non-blocking Flip transition, the flip should keep dissolving afterwards instead of being treated as finished. A game loaded from a save made mid-transition should still show the finished new screen at once.

TComFlip::LoadState always sets phase_ to 3, so any restore is treated as the load of a saved game, where the transition is not saved and the next step switches straight to the new screen. The comment I am writing says this state also comes back after an event handler, and in that case the scene's transition is still running. Forcing phase 3 there probably makes the flip jump to the end as soon as a handler (such as a click during block_events=false) has run, and the dither is lost. I don't want to add a flag to the stream or a separate restore path, because the callee already receives the TCallMan. So I will decide from it: only when calls.Scene() is null or has no Transition() is the flip marked done. Otherwise phase_ is left as it is. The tag and the blocking_ and clear_old_ reads stay the same, and untagged states still return early after this decision.

A test should cover both paths in one game. The first run starts a long Flip with events allowed and clicks to run a GameSave handler mid-transition. Its screenshot must still contain both colours, so the dither goes on, and the save file must exist. The second run loads that slot and must show only the new colour after a few frames.